Several test files each fork, wait for and kill child processes by hand, and each does it a little differently: raw fork/waitpid, posix_spawn, WNOHANG polling loops with their own deadlines, SIGKILL fallbacks and WIFEXITED/WTERMSIG decoding. The Xvfb fixture's start and shutdown are one such copy. I want every test to start and reap children the same way, so a hang or crash is reported consistently and fixes land in one place.

Right now the Xvfb fixture keeps a raw pid_t, forks, and runs the exec branch inline in start(). The destructor returns early if pid_ is not positive, and otherwise sends SIGTERM and blocks in waitpid. That is the same fork and reap pattern the sdk client harness, the crash-during-write test, the RequestQueue exit test and the session exit test each reimplement, with small differences. I'm moving all of them onto the shared testsupport::ChildProcess helper. Here the child body becomes a lambda passed to ChildProcess::fork. It captures by reference, which is fine because the child runs it at once in its own copy of the address space. It still ends in _exit(127) if execlp fails.

The destructor becomes server_.kill(SIGTERM) followed by server_.wait(). One edge case matters. When pipe() fails, start() returns before forking, so server_ stays default-constructed. The old pid_ <= 0 guard covered that case, and kill and wait on an empty ChildProcess probably need to do nothing. I still need to check that in the helper. The sys/wait.h include goes away in favour of ChildProcess.h. The Xvfb tests themselves should keep passing as they are.